The merge summary line always uses plural nouns, so a count of one prints as "1 frames repaired" or "1 blocks damaged in every pass". The summary should say "frame" or "block" when the count is exactly one, so the output reads as correct English.

In runMerge, the closing summary is a single printf. Its format string hard-codes "frames repaired", "blocks damaged in every pass", "(in … frames)" and "frames missing from every pass". Whatever the values of m.repaired.size(), m.damagedBlocks, m.damagedFrames and r.missingFrames() are, the nouns stay plural, which reads wrong when a count is 1. I could keep the format string and switch each noun with its own ternary. That gets clumsy with four counts. A cleaner route is a small local lambda that takes a count plus the singular and plural words and returns the joined string, which I then pass to printf as %s. Since repaired.size() is a size_t, I cast it to int64_t so all four counts go through one signature. Zero keeps the plural form, which is right.

The test that looks for this summary in merge output has to build the expected text the same way, with the singular form exactly at 1. It should pin down both the frame and block wording. The "another system" warning just below also hard-codes "frames". It probably needs the same treatment later, but I am leaving it alone for now.